Several road tests repeat the same steps to check a PDF that a screen hands to the associated program: count the opened documents, click a button, wait until a new document appears and the screen is no longer busy, then read the last copy's text. Each copy repeats the failure message too. I want one shared way in the road fixture to get "the text of the document this button opened". That keeps the steps short and makes a missing document fail the same way everywhere.

Today the price road's "価格を確認" and "お見積書" steps and the order-history road's btnKakaku1 step each spell the sequence out by hand. Each takes the size of openedDocuments() before the click and clicks the button. Each then asserts, through testsupport::waitUntil, that the list has grown and the screen's Busy() is false, printing messagesText() and dialogsText() when that fails. Finally each calls testsupport::pdfText on openedDocuments().last().copy. So every road file includes PdfText.h only for this.

I'll move this into RoadFixture as documentOpenedBy(screen, buttonTextOrName). It takes a QWidget so callers can pass any screen. Busy() lives on TBrixoCustomForm, so I qobject_cast and only wait on Busy() when the cast succeeds. Because it is a helper, ASSERT_TRUE can't stop the test body. Instead I use EXPECT_TRUE with the button name and the message and dialog text, and return an empty QString on failure. The callers' own checks then fail against empty text rather than reading a stale document. PdfText.h moves into the fixture's source, and the road files drop it. The header comment should say the result is empty, with a failure, when nothing opened. A test should pin down that the returned text comes from the newly opened PDF. The existing tier and estimate expectations already do that.